Loading an .npz archive does more work and commits more memory than it should when members are damaged or short. Every member's header is inflated once to total up the declared sizes, and then inflated again to be read. A member holding fewer elements than its shape declares gets a full-size, zero-filled array at once, before later members are checked, so a bad checksum further on is only found after that work. The fuzzer also exercises a different reading path from the one the loader uses. I want each member inflated once. No padded array should be built until the whole archive has read cleanly and every array is known to fit. The fuzzer should drive the loader's own path.

Today `load_npz` walks the archive twice. First, `declared_total` opens every `.npy` member and inflates up to `kNpyPrefix + 0xFFFF` bytes of it through `read_member_prefix`. It then parses the shape in `declared_bytes` and sums the sizes so the total can be compared with `memory_and_swap()`. Second, `npy_member` re-inflates each member from the start. It builds the array with `io::array_for_shape(dims, !filled)`, streams the elements straight into that array, zeroes the tail and byte-swaps. So each header is inflated twice. A member whose contents fall short of its shape gets a zero-cleared array of the full declared size right away, even if a later member then fails its checksum and the whole load is discarded.

I want one pass that validates everything and enforces the memory budget before anything padded is materialised. I'm moving the member loop into a reader in `io/npz_reader.h`, `read_npz_members`. It takes the `ZipReader`, the budget and a placement callback that returns where a member's elements should go. For each member it reports the name, the parsed dims, the element `count` the shape declares and the number it actually `held`. The alternative the old code suggests is to keep the pre-scan and just defer allocation. That still inflates headers twice, and it keeps two copies of the header-parsing logic that can drift apart.

The callback in `load_npz` splits on `held == count`. A complete member gets `Array::empty(shape)` and its storage is handed back, because every byte will be overwritten. A short member gets only a `Storage` of `held` doubles, recorded in a `Short` entry with its slot index in `pairs`, and a placeholder `NdArray` keeps the order of the results. Only after the reader returns success do I build each short array with `Array::empty(s.shape, true)`, copy the held elements in and release the temporary storage. That way a corrupt later member costs at most the held bytes, not the declared size. A null return from the callback signals an allocation failure to the reader. `shape_of` converts the dims to a `Shape`; the reader has already checked that the lengths fit.

The error mapping also needs care. A declared shape whose element count overflows used to fall through to `array_for_shape` and report there. Now the reader flags it as `IoError::Kind::Overflow`, and I translate that into `shape_error(ShapeErrorKind::Overflow)` so Python still sees a shape error rather than an I/O one. Other reader errors go through `io::to_error`, and `bad_alloc` still becomes `memory_error()`. The `.npy` filtering, the stripping of repeated `.npy` suffixes and the zeroing of a partially read last element were all done in this file before. I need to check that the reader now does each of them exactly as before, probably with the element zeroing handled in the copy into a cleared array.

With nothing else calling `read_member_prefix` or `read_member`, I'm dropping both from `ZipReader` so `member()` is the only way to reach contents. The fuzz harness currently calls `read_member` and `parse_npy_shape` by hand. It should instead call `read_npz_members` with a fixed budget of 1 << 30. It should abort if `held` ever exceeds `count`, and afterwards read every placed element so a sanitizer catches any write past the storage the callback handed out.

Tests should cover these cases:
- A short member loads with zeros beyond its held elements, including a truncated final double.
- A short member followed by a member with a bad checksum raises the checksum error.
- Declared shapes beyond memory raise MemoryError.
- An overflowing shape raises the shape overflow error.
- Non-NPY members and names without `.npy` are skipped.
- Doubled suffixes are stripped.
- Result order matches the archive order even when short and complete members alternate.